The kill test can pass vacuously or fail flakily on a slow machine. Every random kill may land before the history child has stored even one snapshot. The last kill should wait until a first snapshot is stored whole, so the test always checks real recovery.

Today the history child, in either apply or record mode, opens the program folder's history, prints "ready", and then loops forever storing snapshots. Nothing outside the process can tell when the first snapshot has been stored whole. The test harness starts the child, sleeps for a random delay, and kills it. On a slow machine every one of those delays can end before anything is stored, so the final listing checks nothing. I want the child to signal this without changing its stdout protocol. A marker file is simplest. On the first iteration (n == 1), after the snapshot is stored, it creates "stored" in the program folder. CreateFileA with CREATE_ALWAYS works, closed right away, which means including windows.h.

I prefer a file to a second stdout line because the harness already only reads up to "ready". A file can also be polled with std::filesystem::exists. On the test side, only the last kill of a run waits, and only when nothing has been listed yet, so the random kill coverage stays intact. The wait is bounded, 6000 polls of 10 ms, and the test EXPECTs that it succeeds. One edge case to check is whether a "stored" file left over from an earlier child in the same folder satisfies the wait too early. The marker is probably fine as long as an earlier snapshot really exists. The test should make sure the final listing is never empty.